Programs using the library's option searches (switch, flag, text and number) currently have to include internal headers to call them and to get the search flags. There should be a single public options header that offers these four searches and their flags. Internal headers should hold only the machinery underneath, so callers depend on a stable surface rather than on the core's layout.

Today this internal header is the only place the user-facing API is declared. It holds the TParamFlag enum (pfRequireAllValues = 1, pfRequireValue = 2, pfFindAll = 4, pfKeepDefault = 8) and the four wrappers FindSwitchParam, FindFlagParam, FindTextParam and FindNumberParam. Next to them sit the engine pieces, ParamScopeToRange and FindParam. It includes param_records.h for TFindParamRec and TParamStatusArray. The rest of the same reorganisation moves the run globals out of core_state, moves QuoteIfSpaced and the UTF-8 decoder into a shared text header, and drops ValidateSyntax from its internal header. Together these point to a split between a public corvane/ include tree and the core's internals. I'm keeping the engine here and moving the enum and the four wrappers to corvane/options.h. This header will include that public header instead of param_records.h, probably because the record types it needs are reachable through it. The header comment changes to say the file is the engine under the four searches.

Code that includes only this header still gets the flags and wrappers through the new include, so existing internal callers keep compiling. Sources that relied on param_records.h arriving transitively have to include it directly, as syntax_validation and the tests now do. Other includers still need a look. The flag values must not change, because callers combine them as bits. A test should build a caller against the public header alone and check that the flag values and search results are unchanged.